When an audio file is opened in the loudness plug-in, the file is read and analysed while the processor's state is held and the engine is set up for the file: its sample rate, its channel count and its channel layout. Host audio blocks can still arrive during this time. Those blocks cannot be measured, but they should still reach the output properly: the host's own channels, with the input gain applied, no matter how many channels the file has. A mono file and a 5.1 file must not change what a stereo track with a side-chain hears while the file loads.

Opening a file through openAudioFiles reconfigures the engine to the file. getPreparedInputChannels then reports the file's channel count, and the samples are read and analysed under the processor's state lock. A host block that arrives in that window cannot take the lock, so it cannot be measured. Whatever fallback processBlock takes then probably still relies on the engine's prepared channel count or layout. With a mono file that is fewer channels than the host's four (stereo main plus stereo side-chain in the VST3 wrapper). With a 5.1 file it is more. Either way the host's audio can come out wrong. The fallback needs to depend only on the buffer the host hands in: pass its channels through and apply the input gain, with no reference to the file.

The fix belongs in processBlock's path for when the lock is busy. It should take the channel count from the host buffer or from getTotalNumInputChannels, not from the engine, and scale by the input gain parameter. I still need to check how the gain is read there so it matches the value used in live processing. Reading the engine's file-shaped state without the lock is exactly the mistake, so the fallback should stay clear of engine channel data altogether. A more elaborate approach, such as queuing or buffering host blocks until the load finishes, would add latency and complexity just for a loading window. Passing the audio through with gain is enough.

The hard part is testing it. The block has to land while the load is actually in progress, and it has to come from a different thread. If the state lock is recursive, or simply owned by the calling thread, a block on the loading thread would just succeed. So I hook the progress window. PluginProgressWindow has a factory, and with the command-line run flags overridden to an empty list, a load will presumably go through a window. My window runs the task inline. On its first setStatusMessage, which is when the file is open and about to be read, it starts a std::thread that runs the supplied callback and joins it. A guard makes it fire only once. The hook's destructor restores the factory and the flags so other tests are unaffected.

Inside that callback, the test first records whether the engine's prepared channel count equals the file's. That proves the block really arrived during the load and not before or after. Then it copies a known input into the output buffer and calls processBlock. The input gives each channel a distinct sine with a different amplitude and phase, so a swapped or duplicated channel shows up.

The cases cover both directions of mismatch: a mono file, and a six-channel file written with an explicit 5.1 layout, both at 44.1 kHz, while the host runs at 48 kHz with 512-sample blocks. I assert that reported latency is zero, so any delay line would show as a mismatch instead of being hidden. I also assert that the host really has four input channels. The input gain is set to 6 dB, so the expected factor is 10^(6/20).

The check covers only the two main output channels, since the side-chain is input-only. Each sample must equal gain times input to within 1.0e-6. Before the next case, the file is closed with closeAudioFile so each case starts from live input.